The provider keeps its own date calendar and its own text folding, separate from the ones the Jet engine layer already uses. Because of that, a date typed into a cell or into a Find criterion, and the order of dates and text when sorting or finding, can disagree with how the engine reads and orders the same values. The provider should read, format and order dates, and should compare and fold text, exactly as the engine does. That way a value means the same thing everywhere. The existing tests on date text round-trips and parsing forms should keep passing against that single calendar.

Today the value-text tests call OleDate::parse and OleDate::chronological directly. The provider code does the same: ValueText formats and parses dates through OleDate, RowStore orders Date columns by OleDate::chronological, and text goes through TextFold::collate, TextFold::compare and TextFold::equal. The engine layer already has jet::DateTime and jet::Collation and jet::CaseFold, so the provider is running a second calendar and a second collation. The two can drift apart, and when they do, the same date or string reads or sorts differently depending on which path handled it.

I'm moving the provider onto the engine's types rather than keeping OleDate and TextFold as thin wrappers. A wrapper would leave two names for one behaviour and invite someone to reintroduce a private rule later. So ValueText::formatDate will use jet::DateTime::toSecondParts. Parsing in fromText and in FindCriterion goes through jet::DateTime::parse. RowStore gets a compareText that picks jet::Collation::general97 or the default collation depending on m_general97, and FindCriterion's text comparisons route through store.compareText so Find agrees with sort order. LIKE patterns become jet::LikePattern; its jet::Error has to be turned back into a ProviderError so callers still see an invalid-argument failure. Because the pattern type changes, FindCriterion needs its destructor and move constructor defined out of line.

Range checks need care. OleDate::parse probably enforced kMin/kMax itself. In fromText I keep that by checking parsed.days against jet::DateTime::kMinDays and kMaxDays, both for the parsed form and for the bare-number fallback. Whether jet::DateTime::parse rejects "10000/01/01" on its own still needs a look, because the parsing test expects it to fail. Before the epoch, a time of day is not a small numeric offset, so round-trip checks must compare the formatted text and the chronological value, not the raw doubles.

In this test file I replace the OleDate include with jet/Value.h and add small local parseDate and chronological helpers over jet::DateTime. The assertions themselves stay as they are. They should pin down that the formatted text of each sample value parses back to the same second, that "1899/12/29 06:00:00" gives -1.25, " 2000-01-01 " gives 36526, and "18:00" gives 0.75, and that malformed inputs such as "2000/02/30", "24:00" and "31/01/2000" are still refused.